The media corpus tests, the fuzz entry point, the benchmark, the TIFF reader and the media test fixture don't all follow one formatting style. Function bodies open their brace on the same line as the signature. Single-statement ifs sit on one line. Long calls are wrapped at a narrower width than the rest of the codebase uses. Every edit therefore brings unrelated reformatting noise into review. These files should be brought in line with the project's house style: the function's opening brace on its own line, guarded statements on the next line, and calls joined up to the wider line limit. Behaviour must not change.

Today the corpus test file follows the older style throughout. Free functions like corpusDir and seeds, and the TEST bodies Replay, SeedsAreRecognised and WriteSeeds, put the opening brace on the signature line. WriteSeeds has a one-line guard that calls GTEST_SKIP when VEXORREN_SEED_CORPUS is empty. The mediafuzz::encode call for the jpeg seed is split across two lines. So are the mediafuzz::run calls in the replay and recognition tests. These splits look like they come from an older, narrower column limit.

The cause is not a bug. The files were formatted under different rules than the project now wants. That makes every diff to them pick up whitespace churn. The fix is to reformat to one configuration: function definitions break before the brace, short ifs never stay on one line, and the column limit is wide enough that the jpeg seed entry fits on a single line. The same rules apply in the TIFF reader (fail, openTiff, readExact and the rest), the fuzzer entry point, the media test fixture and the benchmark main. There the corpus path and the entryInfoList loop header now fit on one line each.

I could hand-edit only the spots that bother people. Running the formatter over the whole set is better, because a partial cleanup leaves the next person with the same noise. Class declarations keep their brace on the same line, as MediaTest still does. Only function bodies change, and that includes member functions defined inline like SetUp and read.

There are a few edge cases. When a call still exceeds the limit after joining, the formatter breaks after the assignment or after the open paren instead of aligning the arguments. The mediafuzz::run calls in Replay and SeedsAreRecognised are examples. The argument expressions themselves must stay identical, including the reinterpret_cast to const uint8_t* and the size_t conversion. The return codes must stay as they are: Replay accepts 0 or -1, and SeedsAreRecognised expects -1. The braced initializer list of seeds only changes the jpeg line's layout. Its names, suffix and block enums, and fixture arguments stay the same.

Nothing outside formatting should move. The formatter config file probably needs updating or adding so that CI and editors agree on these rules. Any format-check step in the build probably needs a look too. No logic, names or strings change, so no headers or callers are affected.

No new test is needed. The existing tests are the check. Replay still has to walk the fuzz corpus and accept only 0 or -1. SeedsAreRecognised must still see -1 for every seed. WriteSeeds must still skip without the environment variable. If all three behave as before, and the fuzzer and benchmark still build, the reformat is purely cosmetic.